The gated pipe calculator's detail report prints figures with more precision than the run computes. The entrance velocity shows as "3.190", and the friction loss in one open segment gets a third decimal too, though the gated run stores both with two. A trailing digit that was never calculated suggests accuracy that isn't there. The report should print these two values exactly as stored. Its tests should build a job whose water surface matches its inlet pressure, so the printed static pressure at the start can be checked as a real value.

AddGatedDetails formats PipeVel with mask::Velocity in its calculator branch and OpenSegFloss with mask::Loss. The velocity mask yields three decimals, which is why the report test expects "3.190". The run itself works with two decimals: the rules test checks EntranceVelocity(500, 8) as "3.19". The extra zero is padding from the mask, not a computed digit. I'll give these two fields their own two-decimal formats in the report builder, with a short note on why. I won't change mask::Velocity or mask::Loss, because other reports probably rely on them and would shift.

In the report test I'll pin the new outputs: PipeVel as "3.19" and OpenSegFloss as "0.17". I also want a real value check on StartStat, not just the count of one that the test makes today. That depends on the fixture. computedCalculatorJob writes WSElev as a hand-typed 33.1 next to PsiIn 10.0 and a start elevation of 10.0. That is a rounded approximation of the surface for that pressure, so a static pressure derived from it would not come back as a clean 10.00. WaterSurfaceFromPsi now returns two decimals (the rules tests move to "23.10" and add "123.07"). So I'll derive WSElev from WaterSurfaceFromPsi(10.0, 10.0) and include gated_pipe_rules.h for it, which keeps the pair in step the way the entrance dialog does. Then StartStat can be expected as "10.00", matching the PsiIn line. Whether the header field takes the string result cleanly still needs a look, but the numeric field should accept it.

The existing checks stay as they are: no middle cells appear without an intermediate segment, and the Km caption is still present. The mid-segment variant of the fixture uses the same header, so it picks up the consistent surface as well.